The message-box icons, button presets and answer codes are redefined as bare integers in several controllers and forms, each with its own local constants. These copies can drift and leave dialogs showing the wrong icon or buttons. One shared definition should be used everywhere.

In the data-market select form, an anonymous namespace holds a private kIconWarning = 0. Warn calls msg_box_(text, 0, kIconWarning), where the literal 0 for the button set carries no name. The send controller, the market controller and the recipient list each declare the same icon numbers, plus preset and answer numbers, in an anonymous namespace, with a comment pointing to gui/msg_box.h. Every copy has to agree with that dialog by hand. I plan to include one header, core/ui/msg_box_kinds.h, that names the icons, the presets and the first-button answer. Each local block then goes away, and call sites use the named values. I'm not moving the values into gui/msg_box.h, because core code probably shouldn't depend on the GUI layer.

For this form, that means deleting the anonymous namespace and passing kMsgPresetOk and kMsgIconWarning. I should check that this file gets those names from the new header, either directly or through another include. The values have to match the old ones exactly: warning 0, information 2, question 3, OK 0. Otherwise dialogs would change on screen. A test could call Warn with a mock msg_box_ and assert that it receives preset 0 and icon 0.